The "ddd.ddddd" frequency text of a BCD word is built in several places, and each does it in its own way: the channel export, the image check and this file's text helper. I want one shared rendering, with one shared decimal-digit test, so these texts cannot drift apart.

Today BcdText pulls the eight nibbles out of the word by hand. It returns nullopt as soon as a nibble is above 9, which is how the pages mark an empty text with 0xff. Otherwise it drops up to two leading zeros and places the point after the third digit. The image check and the CSV export each carry their own snprintf("%08X") copy of the same text, and the image check its own nibble validity loop. I am moving both of those into the frequency module as IsBcd and MHzText, so BcdText can be written on top of them instead of keeping a third version.

BcdText keeps its contract. It returns nullopt unless every nibble is a decimal digit. The zero trimming still stops at two characters, so "000.00000" becomes "0.00000" and the point is never reached. Since IsBcd guards the call, the hex-digit fallback in MHzText never shows up here. The tests should pin MHzText and IsBcd on plain words, on words with leading zeros, and on non-BCD words such as 0x000000FF, 0x4A000000 and 0xFFFFFFFF.